When the machine settings carry `[FiscalSettings] SimulatedPrinter=1`, nothing in the application log says the fiscal printer is only simulated. Someone reading the log cannot tell a simulated receipt from a real one.

We also need to be sure that "Fiskalizacja" on a sale that is already fiscalised never produces a second fiscal receipt. That action, in the transaction history, offers to print copies. The copy must come out as a non-fiscal confirmation marked KOPIA, and the fiscal log must keep its single row.

This matters for audits: a duplicate fiscal receipt is a real fiscal-reporting problem.

The composition tests already check that saved fiscal settings make the hub create the driver they name. The Posnet case asserts the "brak biblioteki PosnetLib" message. Nothing yet covers the simulated printer from start to finish. Start-up with the simulation switch, a real sale, and the history's copy path are each probably exercised in pieces, if at all. The risky part is the copy. "Fiskalizacja" on an already fiscalised row asks "Ten rachunek jest już zafiskalizowany.Czy chcesz wydrukować kopie ?". If the yes branch goes back through the fiscal path instead of the non-fiscal one, a second receipt would be issued and a second FISCAL_LOG row written.

I want to pin this at the composition level rather than in a unit test of the fiscal driver. The failure would come from how the trading list, the hub and the log are wired together, and a driver-level test would not see that wiring. The simulation switch lives in machine settings, not in `fiskalna.ini`. So the test needs a scoped machine-settings fixture holding `SimulatedPrinter=1`, plus a saved `fiskalna.ini` with UsePrinter on and vendor Novitus. Novitus is chosen because it presumably has a usable driver, unlike the Posnet case. Start-up must then log the line "SYMULACJA drukarki fiskalnej ([FiscalSettings] SimulatedPrinter=1)". If the code does not emit it yet, I add it where the hub decides to simulate.

The flow of the test is as follows:
- Set rates and save one currency sale with F8.
- Query `list(FSTATUS)` from FISCAL_LOG and expect exactly "1".
- Expect exactly one log line about "paragon fiskalny nr 1".
- Answer yes to the next question and open Transakcje through the openers.
- In a modal script, select the single row and confirm `acFiskalizacja` is enabled.
- Trigger it, then reject the dialog.

After that, the question text must have been asked and FISCAL_LOG must still read "1". The log must contain:
- one "paragon fiskalny nr" line,
- one "wydruk niefiskalny" line,
- one "jako dokument niefiskalny" line.

Counting lines, rather than only checking that they appear, is what catches a duplicate.

Log lines alone are not enough to prove what would have come out on paper. The simulated printer should write its output to a file in the log folder. The test finds that file through the fiscal layer's own file-name helper, so the test and the driver cannot drift apart on the name. In that file, "PARAGON FISKALNY" must occur once, and the copy must read "POTWIERDZENIE SPRZEDAŻY DEWIZ", then "KOPIA", each on its own line. That text uses plain `\n` line breaks. Line-break handling also matters in the currency movement report, whose description should print one line per part whether the stored name uses CRLF or LF. A companion report test pins that down, so the simulated printout and the reports agree on line breaks.

There are edge cases. The answer to the copy question must be queued before the list opens, because the question is modal. The list must hold exactly one row, otherwise the index choice is meaningless. The simulation file must exist at all, so opening it is an ASSERT, not an EXPECT. A WindowDriver scope around the start-up keeps start-up windows from leaking into the later script. The final check, that the guarded list stays empty, matches the neighbouring test, so no guarded call slips through along this path.